Border meshes are animated by rewriting their vertex positions in place. In the D3D12 renderer a position rewrite must leave each vertex's texture coordinates, colours and normals as they were. No rewrite of vertices or indices may grow or overrun the buffer it was created with, even when the caller passes more data than the buffer holds. A rewrite aimed at a handle the renderer does not know should do nothing. Without these guarantees, animated borders can lose their other attributes, or memory past the buffers can be overwritten. I also want a test that holds this behaviour in place.

Vertex buffers here are interleaved. With components of 3, 2, 3 and 3, each vertex is 11 floats, so 44 bytes, and the stride in vertexBufferViews should say 44. A caller that rewrites positions passes a flat array of xyz triples, and only those 3 floats per vertex may change. The other 8 floats per vertex have to keep their values. I still need to check how the current send paths write. If they copy the incoming floats straight over the start of the buffer, they mix positions into the uv and colour slots. If they trust the count they are given, they can write past the end.

The simplest fix I see is to keep a CPU-side copy of each buffer, which is what vertexData and indexData with their CpuCopy type are for. A position rewrite then walks the vertices that existed at creation and writes only the position slots of the mirror. After that the whole mirror goes back to the GPU. I could instead map the upload resource and patch it in place, or give positions their own stream. Patching in place means depending on the upload memory being readable and kept around. A separate stream changes the input layout, and every pipeline that uses it. The mirror avoids both. Indices arrive as unsigned shorts but are kept as 32-bit values, so 3 indices take 12 bytes in indexBufferViews. A rewrite copies at most the count given at creation.

The test should build a 2-vertex buffer and a 3-index buffer. It then sends 9 position floats, one vertex more than was created, and checks that the mirror holds exactly 22 floats. Positions should be replaced and uvs, colours and normals kept. It then sends 5 indices and checks that only 1, 0, 0 are stored and the view size stays 12. Last, it calls both rewrites with handle 9999 and expects nothing to happen and no crash.